When a folder is transferred, the layout background picture is stored under a bare file name. The print designer then shows no background unless the program happens to be started from that folder. The picture should be found in the print module's own folder no matter which folder the program started from, and the stored name should stay bare.

Today loadBackground takes the stored path as it is. It checks QFileInfo(path).isFile() and reads it with QImageReader. A bare name like "imagem_fundo1.jpg" is therefore resolved against the current working directory. When that is not the program folder, the file looks missing and the page shows nothing, silently. FormCreate has m_context.programFolder, so I can pass that in as a new parameter with an empty default. That keeps the other callers working. I only resolve when the path is its own file name, with no directory part, and a folder is given. For that I use data::resolvePath, which probably also matches letter case the way the rest of the data code does. b.path keeps the stored bare name so saving does not rewrite it. Only the isFile check, the read and the pictureError message use the resolved file.

Tests should check a few things. Changing the current folder elsewhere should still load "ARTE.PNG" from the program folder when the file there is stored under another case. b.path should stay bare, and no error should be raised. A call without a folder should give no image. A window-level test should confirm that TForm_pos shows IMG_FUNDOA4 with no messages.